Two gaps in how output files are written. A writer killed outright, with no chance to clean up, leaves its hidden temporary file in the target folder forever, and nothing ever removes it. Also, a signal that arrives after every output is already in place or has failed, while the program is only freeing memory on its way out, still reports "interrupted" even though the work is done. The goal is that leftovers from dead writers get cleaned up, and that a finished batch exits with the status its work earned.

Today OpenTemporary makes the temporary file from the target's folder, a dot, the first 200 characters of the base name and a mkstemp suffix. Nothing in that name says who made it. A later run therefore cannot tell a file that a live writer is still filling from one left by a process that got SIGKILL or crashed. I am moving the naming into a separate header so that the name records the host and process of the writer. Before making its own file, OpenTemporary sweeps the folder for temporaries whose writers are gone. The host part matters because a shared folder may hold files from other machines, and their processes cannot be checked from here. How the sweep treats a reused process id still needs a look.

For the second gap, the handlers installed by RemoveTemporaryFilesOnSignals stay in force until exit. I am adding a call that switches those signals to SIG_IGN. It changes only a signal whose handler is still RemoveTemporaryAndEnd, so a signal ignored under nohup, or taken over by someone else, is left alone. Restoring the default action would be wrong, because that kills the process with a signal status, which is the very result I want to avoid. The handler also gets SA_RESTART, so a signal that does not end the process interrupts no call.

The batch tool has to call this exactly once, after the last input settles. It keeps an atomic count. Each input counts down when it has no target, when its file is written (through a callback passed down to the conversion job), or when its conversion fails. Whether a written file that is later reported unconverted gets counted twice still needs a look. The long-running converter never calls it. Tests should check three things: a temporary from a dead process on this host is removed while a live writer's file is kept; a signal after settlement leaves the success status intact; and a signal ignored at startup stays ignored.